When the operator presses Stop while the instrument is silent, the link still runs the full set of retries for each unanswered command. With several commands in the shutdown, this takes minutes. Once a stop is pending, an unanswered command should give up after one time-out and report the failure. An instrument that answers must not be cut short.

SendCommand on the coded-word link retries an unanswered command up to twelve times, and each retry waits the full time-out. The existing test shows twelve attempts of five words each. During Stop the driver sends a series of commands to a silent instrument, so the operator waits many such cycles before being told the instrument is silent. The link already has a StopCheck hook. I want SendCommand to consult it after a time-out and stop retrying when a stop is pending. The other option is to shorten the time-out during shutdown, but that would also hurt an instrument that answers slowly. An instrument that does reply should not be affected.

The link test sets silentCommands, makes StopCheck return true and pins several things: SendCommand returns 0, exactly one command is heard, under 2.5 s elapses, and the log view's last state is 1. It then makes the instrument answer and checks that 'v' still comes back. The driver test checks that Stop on a silent instrument gives CwSilentText within 30 s, and that a Query outside shutdown still returns -1.